The code that decides where the program keeps its user database, whitelist and state only works on Linux. It reads the XDG variables directly, accepts a value only if it starts with "/", and falls back to fixed dot-folders under the home folder. It also passes UTF-8 path strings straight to std::filesystem. A Windows build therefore has no sensible per-user folders. Any install or profile path with non-ASCII characters, such as a Chinese user name, can be misread. Installed and portable layouts should both work on every supported system, with Unicode paths handled correctly.

Today `decideAppPaths` first checks for a portable layout: a regular `ccdb.db` next to the executable and a writable app folder. Failing that, it builds installed paths. The user folders come from `programFolderIn("XDG_DATA_HOME", ".local/share")` and the matching config and state calls. These go through `xdgFolder`, which calls `std::getenv`, trusts the value only when its first character is '/', and otherwise appends the fallback to `homeFolder()`. That policy is wholly POSIX. On Windows no value would ever pass the '/' test, and the fallback would create Unix dot-folders inside the profile. Where per-user folders live is a platform question, so it belongs beside `homeFolder()` in the platform layer, not in app code.

I'll replace the pair of strings with a kind: data, config or state. `programFolderIn` then just appends `qinglan` and a separator to whatever the platform reports. For the simple concatenation to stay correct, the platform call has to return a folder that already ends in a separator. On Linux it should keep the current XDG-with-absolute-check behaviour, so existing installs find their files in the same places. Once that logic moves out, this file no longer needs `<cstdlib>`.

The second problem is quieter. Every `fs::path` here is built straight from a `std::string` that holds UTF-8. On Linux that is harmless. On Windows, `fs::path` reads narrow strings in the active code page, so a profile path with non-ASCII characters is mangled. The same goes for the `std::ifstream` in `templateFingerprint`. I could switch the whole module to `fs::path` or wide strings, but the rest of the program passes UTF-8 `std::string`, and so does `TSQLiteDatabase`. Instead I'll keep strings at the interface and convert at each filesystem boundary: one helper turns UTF-8 into a native `fs::path`, and another turns a path back into UTF-8 text. On Linux both should be thin. Windows also needs long-path handling, since the other platform code is getting tests for folders beyond the old limit. That handling belongs inside the conversion, not scattered across callers.

The call sites are `create_directories`, `copy_file`, `permissions`, `rename`, `remove`, `is_regular_file` and `exists`, plus the `filesystem_error` thrown from `templateFingerprint`, which should carry the converted path too. `templateDb` is built with `operator/` and `lexically_normal()` and must come back through the UTF-8 converter rather than `.string()`, which on Windows would fail or degrade for non-ASCII text. `temporarySibling` works on strings and probably needs no change. I still need to check that `TSQLiteDatabase` opens UTF-8 names correctly on Windows. I also need to check what the `writable` callback does with `appPath`.

Some edge cases need care. An XDG variable set to a relative path must still be ignored on Linux. A home folder that ends without a separator must not produce a doubled or missing separator. The cleanup in `writeUserCopy` must still remove the temporary file when the copy or the database step throws. The Windows user folders must exist or be creatable by `create_directories` before the database copy happens.

Tests should pin down several things. On Linux, the installed layout must still resolve the database under the data folder, the whitelist under the config folder, and the state folder under state, honouring absolute XDG values and ignoring relative ones. The portable layout must still win when the database sits beside a writable executable folder. On Windows, a run inside a temp folder with a non-ASCII name should create, fingerprint and refresh the user copy. `templateDb` should round-trip to the same UTF-8 text.